A device that sends its answer one byte at a time, each byte within the read timeout of the one before, can keep a request waiting far longer than the timeout. The timeout given when the device is opened must bound each request, even after the stream has moved into its connection. The bytes of such an answer that are still arriving must count against the next request's deadline. A device that answers one request twice must not have its second copy taken as the answer to the next request. That copy should be thrown away and reported to the observer as unasked.

The current dribble test opens the device and then calls set_read_timeout to 300 ms. That hides whether the timeout passed at open time still applies once the stream has moved into the connection. I want the test to open with the timeout directly, using open(d, timeout) with 500 ms, so it covers the path real callers use. The dribble goes up to 250 ms a byte. That stays within the timeout between bytes, but the whole 29-byte answer would take about 7 s. The bound is therefore only met if every read of one answer counts against a single deadline, not a fresh timeout per read. I expect failure within 1500 ms.

The tail of that dribbled answer keeps arriving after get_name gives up. Whatever the client does with those bytes, the following get_firmware_version cannot wait for them forever. It should fail within about two timeouts, and I pin that at 2500 ms. The point is that a stuck answer costs a bounded amount of time and does not spill into an unbounded wait. The CLI dribble case elsewhere checks the same property end to end, with opening and command answers dribbled under --tcp-timeout 300.

The second problem is a duplicated answer. If the device sends the same answer twice, the spare copy is already in the receive buffer when the next request goes out. A naive reader then returns it as that request's answer, so the firmware version request would get the name back. The client has to recognise bytes that arrived with no request outstanding, discard them, and say so through the observer. Here that means a FrameEvent with discarded and unasked both set. Counting those events gives a visible check that the copy was actually seen and thrown away. Only checking that later answers come out right would not show that.

The simulator does not answer twice, so I need a small peer, DoublingPeer, in its own header. It sits in front of the simulator's port and doubles the answer to kDeviceGetName. There are two edge cases. In one, the copy is in the same write as the real answer, so it may be read together with it. In the other, the copy comes in a later write after a 30 ms gap, so it lands on its own. The test sleeps the gap plus 150 ms so the copy has surely arrived before the next request. It runs two rounds per case and expects exactly two unasked discards.

Because the peer is not the simulator, the device cannot be opened through the fixture's helper. I connect a raw socket to the loopback address and the peer's port. Then I build the device with Device::create, from a SocketAddress, a TcpStream over the fd, kTimeout and the observer. The socket, inet and atomic headers this needs may already be included, which still needs a look. Each answer must still match DeviceSpec's defaults for name and firmware version.